The instrument link state lives in a process-wide global, g_bLinkUp, which tests set and reset directly. Link status should be owned by the main frame's link object, so each frame has its own state. Tests should still be able to force the link up or down.

Right now the haze-only CPX test loops over both file kinds and both link states. For each case it writes g_bLinkUp and, alongside it, ctx.m_bLinkUp. When the loops finish it sets both back to false. Because the flag is global, any code that asks whether the instrument is connected reads shared mutable state. That makes tests depend on each other's cleanup, and link status ends up apart from the object that manages the connection. The plan is to have the frame's link object own this state. Tests will force it through frame->Link() with a testing-only setter instead of poking a global.

Every other reader and writer of g_bLinkUp probably needs the same migration, and those still need a look. The ctx.m_bLinkUp mirror stays as it is. The test should still check both link states per file type, and it should leave the frame's link down at the end so later tests start from a known state.